The one-location redraw benchmark measures nothing useful. It redraws the location at row and column 40, which lies outside the 800 x 600 view, so the redraw draws nothing and the timing is misleadingly small. It should time a location that is actually drawn. There is also no measurement of the plain redraw that a watched move's clean-up does, so that cost cannot be compared with the reference.

BM_OneLocationRedrawWithText picks n = 40 * map_cols + 40. With an 800 x 600 view, that location falls outside what is shown, so redraw_nearby_hexes has nothing to paint and the benchmark times an early exit. I move it to row 10, column 16, which is near the middle of the view and is drawn like any visible location. I add a comment explaining why that location was chosen, so nobody moves it back out of the view.

I also add a separate benchmark for a watched move's clean-up redraw. It covers the start location and the next one together, at a location that holds pieces. I find it by scanning unit_info up to piece_total for a piece whose location lies within the first 6 rows and columns. If none is found it skips with an error rather than timing empty work. The benchmark redraws from and from + 1 in one call. Using the next column keeps both locations in the same visible corner. I label it "not a goal": it is there to set beside the one-location reference, not as a target.

Timing this probably brings out the cost of system_color building a fresh QPalette when no application exists. That palette is the same on every call, so caching it as a static in the other file fits. The benchmark makes that cost visible.